When a vehicle file gives a brake or power handle more steps than the handle-sound tables can hold, the halt today only carries the generic vehicle message. Its detail is an English note about the sound table having room for so many rows, which is not the key the user must fix. I want the halt to add a second line naming the step key and its limit: "[Brake] は 11 以下が必要です", or "[Brake] は [Sound_BA] があるとき 10 以下が必要です" when the extra row of [Sound_BA] lowers it. Even a huge count such as 2147483647 should get this message.

Today handleTable takes a row count that the caller works out: v.Brake for [Sound_BK] and [Sound_BR], v.Brake + 1 for [Sound_BA], and v.Power for the power tables. If that count is over VehicleSpec::HandleSoundCapacity, it throws a FormatError saying the table has room for so many rows. The scan loop turns a FormatError into the file kind's DataError, so the user sees only the vehicle message, and the detail talks about table rows. The thing at fault is the step count under [Brake] or [Power]. There is also a quiet hazard: v.Brake + 1 is computed before any check, so a brake count of 2147483647 overflows int.

So I will pass the steps key, the steps value and the number of extra rows as separate arguments, and check the steps against MostHandleSteps minus extraRows. Checking steps before adding anything avoids the overflow. The loop then reads steps + extraRows rows, which is only reached once steps is known to be small. For the failure I throw RefusedValue rather than FormatError. scan now turns a RefusedValue into refusal(), which for a vehicle file keeps the usual first message and adds the reason as a line of its own. I build the reason with needs() on the steps key, and it probably makes the "… は … が必要です" form the tests expect. The limit reads "11 以下" plainly, or is prefixed with "[Sound_BA] があるとき" when extraRows is positive, so the user learns why the limit is one lower. Fixing the message wording alone would keep the overflow and still blame the table.

Edge cases: a negative or zero step count makes the loop read nothing, or only the one extra row of [Sound_BA], as before. The maximum-int brake count no longer wraps. The tests also expect [Brake] 12 or [Power] 12 with no sound table at all, and a later [Brake] 12 after a valid table, to be refused with the same line. That check cannot live in handleTable, which returns early when its key is absent, so it belongs where the step keys are read. That part still needs a look.

The tests should pin the two-message halts: 12 brake steps with [Sound_BR], 11 steps with [Sound_BA], 12 power steps with [Sound_PK], and the step-only cases.